The folder layer keeps a private helper on the Windows side to turn the last system error into a "Cannot <what> <path>: <reason>" result. That makes each platform repeat it and blocks shared code from using it. The same message should come from one place that every platform and shared caller can use.

Today the SystemError source file has only `lastMessage`. On Windows it formats `GetLastError` through `FormatMessageW`, trims the text, and falls back to "error N". Elsewhere it uses `std::generic_category().message (errno)`. The Windows folder code wraps this in an anonymous-namespace `failure (what, item)` that builds the "Cannot … : …" result. I am moving root-path creation and child opening into shared `CheckedFolder` code and splitting out per-platform pieces like `createPathFolder`, so that wrapper needs a public home. A static `SystemError::failure` next to `lastMessage` fits. The header has to declare it. `lastMessage` and its platform includes still need to live in some translation unit. They leave this source file, so I need to confirm where they now sit, probably the header or a per-platform source.

The Windows folder code then calls `SystemError::failure` in place of its local copy, and other platforms probably do the same. `failure` must read the error through `lastMessage` before any other work, because calls like `getFullPathName` could overwrite `errno` or `GetLastError`. A test should check that a failed folder creation reports "Cannot create the folder", the full path, and a non-empty system reason.